Tidy the search test helpers and tests. The test data header declares a small public number-generator class that only one data builder uses. The fixed-clock helper keeps a separate named clock function that exists only to be handed to SetRandomizeClock. The stored-model statistics test re-runs a whole all-subsets search just to check that external statistics are missing when there is a single prediction object. The generated numbers and the test coverage must stay exactly the same, with less scaffolding.

In the test header, TestNumbers is a class that holds a uint64_t state and steps a 64-bit linear congruential sequence. Next() returns (state >> 11) / 2^52 − 1, which lies in [-1, 1). MakeLinearData is its only user that I can see, but the class sits in the searchtest namespace, so before I remove it I should grep for other users. I plan to fold it into a local lambda inside MakeLinearData that captures state by reference and uses the same multiplier, increment, shift and divisor. The call order has to stay the same: every descriptor value in a row, then the noise draw. If it does, every seed gives identical data and no expected value in any test moves. I will also move the description of the sequence into the function's comment, since the class comment goes away.

The FixedClock helper has the same kind of needless piece. FakeClock only advances fakeNow, so I can pass a captureless lambda instead. That only works if SetRandomizeClock takes a function pointer or something a captureless lambda converts to, and the lambda can touch fakeNow without capturing it because fakeNow is a namespace-scope variable.

In StatisticsOfAStoredModel, the single-prediction-object check flips object 11 to training and runs RunAllSubsets again. HiddenCalculatorFitsOneSubset already produces a model with iTrainCount 7. I will move the three checks there (cvRMSEext, cvMAEext and cvPRESSext all Missing) after confirming that its data leaves exactly one prediction object. Otherwise the moved checks would assert something else. After that, the full suite should pass unchanged.